Renaming a layer when saved data is restored moves only its layer tag records. The per-layer state for message pages stays under the old name: recorded page text, the font stack at page start, and the prohibit and indent rules. After a rename, a replayed message layer loses its text and styling, or picks up another layer's. That state should follow the layer to its new name.

Today `moveLayerTags` collects each `from` entry of `layerTags` into a temporary list, erases it, rewrites `id` in every block, then assigns the records to `to`. It does this only for `layerTags`. The other per-layer maps (`messageRecords`, `pageFontStacks`, `pageProhibit`, `pendingProhibit`, `pageIndent`, `pendingIndent`) stay keyed by the old name. `replayRecords` now restores font stacks, prohibit and indent from them, so a renamed layer replays with the wrong state. I'll lift the take-all-then-insert logic into a template, `moveMapEntries`, and apply it to every map.

One subtlety matters. I'll filter the moves once, keeping those whose `from` has layer tag records, and use that same list for every map. That keeps the maps consistent, so a layer without tags moves nothing anywhere. The helper also erases every `to` before inserting, so `to` ends up holding only what `from` held, even when `from` has no entry in that map. Overlapping and swap moves still work because everything is taken out before anything is put back. Tests should cover a swap, a stale font stack at `to` being cleared, and `id` being rewritten.